The C++ sources are wrapped at a narrower line width than the project's formatting style now calls for. Statements and declarations that would fit on one line are broken across two or three, and include order differs between files. I want the code brought in line with the current style so that formatter checks pass and later changes do not carry unrelated whitespace churn.

In this file, two conditions are wrapped only because of the old width. One is the `SendObjectCommand` call with `wire::CMD_SET_PAGE_TABLE` in `CDM642PagedBuffer::SetPageTable`. The other is the `if` with an initializer around `channel.LockPagedBuffer` in `AllocPagedBufferOn`. Under the wider limit, the `SendObjectCommand` call fits on one line, with `|| int32_t(status) < 0` on the continuation. The `LockPagedBuffer` condition collapses onto one line, `Failed(hr)` included, while `return hr;` stays on the next line. Nothing about the logic moves: the same arguments, the same timeout constant, the same checks that return `E_FAIL` or pass `hr` through, and the same behaviour on the early-return paths.

I run the formatter over the whole tree rather than hand-editing this file, because the same reflow applies everywhere. That includes headers, the DSP-side `SetupPages` validation, the command channel declaration, the `kvModFxn` export, and mutex outcome switches, where short case labels now share a line with their return. Include blocks get sorted consistently too, so a file's own header no longer sits in its own group. To check this, the build and existing tests should produce identical results, and a formatter dry run should report no remaining differences.